The same game variable numbers are defined privately in several places: the HUD drawing code, the game-phase code and the player code. Each copy uses its own names, and they do not agree. Slot 70 is "run counter" in one file and "runs" in another, 109 is a "tally counter" in one and a "stage counter" in another, and 118 is "key bits" or "visited". If one copy is renumbered, the others can quietly drift out of step. I want every file to read these variables through one documented set of names, with the HUD drawing and behaving exactly as it does now.

The HUD file opens with its own block of constants: kVarFlags at 25, kVarDifficulty at 64, kVarRunCounter at 70, kVarStats at 80, kVarLives at 100, kVarNextLife at 104, kVarTallyCounter at 109, kVarChain and kVarChainTime at 110 and 111, kVarClock at 113, kVarStage at 116, kVarKeyBits at 118, kVarTime at 120 and kVarEndFrames at 125. It already uses the shared kGameVarPhase, kGameVarPhaseTime and kGameVarAge from the common header, so the file mixes two naming schemes. The phase code keeps a fuller enum of the same slots under different names, and the player code has a third partial copy. Nothing ties these copies together, which is the real problem.

I'm moving these slots into the shared header next to the existing kGameVar entries, most with a short comment on its meaning. Then I'm deleting the local copies. The other way would be to keep one file's enum and include it elsewhere, but the header already exists for "game variable numbers that more than one part of the game relies on", so extending it fits. I'm not keeping local aliases either, because that would bring back the naming split. The phase code still needs kVarMapObject at 121, which only it uses, so that one stays local.

The naming needs care, because the HUD's names were vaguer than the others. Slot 70 becomes kGameVarPowerUps, power-up items taken in the run. Slot 109 becomes kGameVarDropsTaken. Slot 118 becomes kGameVarStageFlags, because it holds colour switches, keys and visited areas, not only the key bits the HUD reads from bits 24 to 27. Slot 25 becomes kGameVarMasterFlags, and slot 120 becomes kGameVarTimeLeft. The per-player stats loop in DrawPlayerPanel reads 80, 84 and 88 as kVarStats + 4 * i + p. I'll rewrite it as kGameVarShotLevel + 4 * i + p. That only stays correct while shot level, shot range and armour are contiguous 4-wide blocks, so the header should keep them together under a comment explaining that player p's variable is the number plus p. The comment in DrawResult still talks about runs while the variable is now called power-ups, so that wording probably needs a look.

Every number has to stay identical, or the HUD silently reads the wrong slot. I'll check each replacement against the value it replaces: 25, 64, 70, 80, 100, 104, 109, 110, 111, 113, 116, 118, 120 and 125 all have to map one to one. The clock expression in DrawClock gets longer with the new name and needs re-wrapping, but the modulo-9600 arithmetic stays the same. In DrawTally, the halving of the time bonus when difficulty is below 1 also stays as it is, since this work is about names, not behaviour.

Beyond the HUD, the phase code and the player code switch to the same names. That includes the kStatGroups table, which now names its game-variable column instead of using bare 80, 84, 88 and 92. While I'm in the player code, CellCentre looks unused, and removing it there is probably fine, but I'll confirm nothing else calls it. Any other file that still spells these slots as raw numbers or private constants needs a search.

For testing, the strongest check is that HUD output does not change. A recorded frame of the panel, clock, tally, result and end-of-run tint should render the same before and after. It would also help to pin the header values with static_asserts or a small test, so a later edit to one shared constant cannot shift a slot unnoticed. The assertions should include the contiguity of the 80/84/88 per-player blocks that the stats loop depends on.